When the settings name a data-base folder without a trailing separator, the school folder is formed beside it ("/daten12345") instead of inside. A relative folder depends on the current directory. An odd school number can create a folder outside the data base. Start-up and settings changes should agree.

Today `DataBaseDirectoryOf(paths, settings)` returns the program directory when the settings name no folder. Otherwise it returns the settings' folder exactly as written. `SchoolDirectoryOf` joins a directory without its separator as it stands, so "/daten" and "12345" become "/daten12345/", and `mkdir` then creates that sibling folder. A relative folder resolves against whatever the current directory is. `Session::SettingsAccepted` uses the raw converted text and does not call the helper at all. I'll change the helper to take the folder text and the program directory. An empty folder gives the program directory. A folder starting with the separator, or any folder when no program directory is known, gets a trailing separator. Anything else is placed under the program directory. `InitialiseDataBase`, `SettingsAccepted` and `CheckStartOf` then share it.

Creating the school folder should also be limited. It should happen only when the school number is a single folder name, meaning not empty, not "." or "..", and without a separator. It should not happen when the path holds a NUL byte, which would cut the C string short. Tests should pin down that "/daten" plus "12345" gives "/daten/12345/", that a relative folder lands under the program directory, and that "..", "." and "a/b" create nothing.